A directory listing names each data block, but nothing says what an arbitrary directory entry is. Callers cannot tell instrument, acquisition, FT, optics or sample parameters from data, or recognise the directory-extension, picture and annotation-table entries. They also cannot find which data block a data-parameter block belongs to. I want a per-entry description giving the entry's role and, where it applies, the owning data block, named the way the listing names it.

Today `translate_block` turns a block type plus a sample-type prefix into a `BlockTriple`, and `list_contents` groups blocks by membership tests. There is no single place that classifies one entry. I check `EXTEND_TYPE` first, because the 64-bit directory extension, image and annotation entries have to be recognised before anything else. For the rest I switch on `PARAM_TYPE`. Values 0 and 1 are data and data parameters. Values 2, 3, 4, 6 and 10 are the instrument, acquisition, FT, optics and sample parameter blocks, which have no owner. Any other value returns early with neither a role nor an owner set.

For data and data parameters, the owner should carry exactly the name the listing shows. So rather than copying the naming rules, I copy the block type, set `PARAM_TYPE` to 0 and pass it through `translate_block` with a prefix chosen from `SAMPLE_TYPE`. Sample type 3 gets no prefix, 1 gets "S" and 2 gets "R". Any other sample type gets an owner only when `DATA_TYPE` is 7, which I take to be a trace, and then with an empty prefix. `translate_block` returns an optional, so the owner can still be empty. Tests should pin down three things. A sample's data-parameter block must get the same name as its data block. Extended entries must win over `PARAM_TYPE`. An unmatched sample type must give no owner unless `DATA_TYPE` is 7.